Finished transfers can be handed to the delegate late. The engine's loop holds completions back while other sockets still have data to read, so that it can deliver them together. A long-running download whose socket stays readable keeps that condition true, so completed requests can sit undelivered until it stalls. Batching should stay, but completions must never be held back for long.

In run(), after expireWaiting(), the loop skips flush() and goes straight back to reading whenever outbox is non-empty, has fewer than kMaxDeliveryBatch (16) entries, active is non-empty, and socketsReady() returns true. The size cap only matters if enough completions pile up. A single big download whose connection is always readable keeps socketsReady() true on every turn. If fewer than 16 other transfers finish, their completions wait in outbox for as long as that download keeps its socket busy. The batching exists because each hand-over may wake a delegate-queue thread, which costs about as much as reading a reply, so I want to bound it rather than drop it.

I'll keep a local heldTurns counter next to batch in run(). It goes up each time the loop holds back and resets to zero whenever it falls through to flush(). I'll add a cap, kMaxHeldTurns = 4, beside kMaxDeliveryBatch and update the comments on both. Counting turns is simpler than a time-based limit and needs no clock reads. A test should keep one transfer's socket permanently readable, finish a few short requests alongside it, and check that their completions arrive after a bounded number of loop turns rather than only when the long transfer ends.